The program's text layer knows nothing about the four calendars in use today: Iranian, Saudi Umm al-Qura, Chinese, and Bahá'í as reckoned at Tehran. It cannot name their months. It cannot write their dates, and it cannot say what happens to a day that falls outside the table each one covers. The new "Calendriers en usage" panel and the date entry need these texts. That means month names, including the Chinese leap month and the Chinese date with its sexagenary year and animal. It also means a clear message giving the covered range as civil dates written in full.

Today nomDuMois handles the historical calendars and falls through to a plain number for anything it does not know, and texteCalendrier has no cases for IRANIEN, UMM_AL_QURA, CHINOIS or BAHAI_TEHERAN. These four are backed by tables with limited ranges, not by rules. So the text layer has to deal with two things the old calendars never raised. One is a day the table cannot place. The other is the Chinese month, whose rank in the year is not its number once a leap month intervenes.

For the three calendars with fixed month lists, the month names come straight from noms::moisIraniens, moisIslamiques and moisBahais. The full date reuses semaineJourMoisAnnee with the Persian, Islamic and Bahá'í weekday names, the same shape as the Hebrew case. The Chinese calendar does not fit that shape. Its written form is "1er jour du 2e mois intercalaire, gui-mao (Lapin) 2023". To build it I take the ordinal day and the month name from nomDuMois(CHINOIS, numero, intercalaire), which appends suffixeIntercalaire for a leap month. The cycle rank comes from CalendrierChinois::rangCycle, less one, and indexes tigesCelestes mod 10, branchesTerrestres mod 12 and animauxChinois mod 12. Because DateHeure stores the month's rank, not its number, I need a helper, nomDuMoisChinois(annee, rang), that asks CalendrierChinois::numeroMois for the real number and leap flag. It falls back to the bare rank when the table returns numero 0. The numeric form needs the same mapping, and it marks the leap month with an "i", as in "2023 / 02i / 01". I keep the month's rank inside DateHeure and translate only at output, so conversion and entry stay simple integer ranks.

Outside the range, the calendar probably yields a default record with a month below 1. I check that in texteCalendrier before the numeric branch, so both forms say "Hors de la plage (…)" rather than printing a meaningless 0. The range text is built by textePlage from plageDuCalendrier. The Tehran Bahá'í table is written "jusqu'au …" with only its last day, and the others are written "du … au …". Each bound becomes a civil date through Calendrier(calendrierCivil(n)). The new dateEnClair writes that date in running text: "1er" for the first day, the month name folded to lower case, then the year. It differs from texteDateCivile, which adds the weekday and the era. textePlage returns an empty string for calendars not in use, so no caller gets a range for a calendar with no table.

The entry model needs these pieces too. Its month list calls nomDuMoisChinois for CHINOIS, and its refusal message quotes textePlage. Changing the year has to keep a Chinese month's number, falling back from a leap month to the ordinary one. The window test gains an eighth panel and rows that check the published dates.

In the switch, CHINOIS gets an explicit label marked as handled above. That keeps the enumeration complete, and it stays harmless because the earlier estEnUsage branch has already returned for it.

Tests should pin down Nowruz 1404 in both forms, Naw-Ruz 182 at Tehran against the ordinary Bahá'í date for the same day, the first of Ramadan 1445 by the Saudi table, and the leap second month of 2023 in both forms. They should also check the month after a leap month, whose rank and number differ, and the out-of-range message with its "1er" and lower-case month name.